When a connection's link goes down, for example after a receive error, any packets still waiting in the transmit queue keep their pool buffers until someone closes the connection. The transmit thread exits and nothing sends those packets, yet the buffers stay taken. A caller who never closes promptly, or a pool sized tightly, loses capacity to a dead link. Once the transmit thread has noticed the link is down and finished, every packet it left queued should be back in the pool, without waiting for close.

Today txThread checks the run state on each pass. When it sees CONN_LYR_DOWN it marks itself stopped through setStopped, logs "Detected down - exiting thread" and returns. The ring slots with kind == 1 are freed only in cleanup, which runs when the connection closes. So a packet queued just before the link dropped holds its buffer for the whole time between the failure and the close. The obvious fix would be to call cleanup's loop earlier, but cleanup does much more (rxPool and the rest). So I am pulling the slot-freeing loop out into a small helper, releaseQueued, that returns the count. cleanup keeps its "freed %u unsent packets" log and reuses the helper.

The txThread calls releaseQueued on its down path before setStopped, with connMutex held. Holding the mutex matters because send probably checks the state and puts the packet in the ring under that same mutex. Then nothing can be queued after the release once the state is down. That still needs checking in send. The cleanup call stays, so a close after the thread has already drained finds empty slots and frees nothing twice, because each freed slot goes back to kind 0 with a null buffer.

The test holds the transmit thread inside its first write using a gated write handler, queues four sends, and injects a receive failure. It waits for the receive thread's down log, then opens the gate. After the second down log, all pool buffers must be free before any close. The shared pool-leak check in the other fixture waits until the free count reaches the total. It then judges on the reading that ended the wait rather than taking a fresh one, since a keep-alive in flight could skew a second look.